Several source-specific helpers share generic names across files, such as field_label in the FortiGuard and Unit 42 filters. They are easy to confuse when reading or searching, and could clash if files are compiled together. Each should carry its source's name, with behaviour unchanged.

Here is_furniture treats a paragraph as page furniture when field_label matches it. That regex is a case-insensitive, start-anchored label: a letter, then 1 to 30 word-ish characters, a colon and whitespace. The Unit 42 filter has its own field_label with a different pattern. It allows leading whitespace and up to 40 characters. The Snort and YARA finders each define a header_pattern. Identical names for different regexes make grep and stack traces ambiguous. If the build ever merges translation units, anonymous-namespace helpers with the same name would probably collide. Merging the two field_label regexes into one shared helper is not an option, because the patterns really differ and each source's filtering depends on its own bounds.

So I rename this one to fortiguard_field_label and update its single call in is_furniture. Unit 42, Snort and YARA get matching prefixes. The regex text stays exactly as it is. A test should pin that is_furniture still flags a short "Label: value" paragraph and still leaves ordinary prose alone. I still need to search for any other callers of the old name in this file.